When the app is killed during a removal, the item it had taken aside stays in its folder under a private name, with a record of the step. At the next start, scans, cleans and quarantine reads can run before anything has settled that leftover, and may see or act on a half-finished state. The start should put such items back first, and no model work should begin until that is done.

Right now `detachedOn` queues every job straight onto whatever pool it is given, and all model work goes to `workPool`. The start's settings read is one job among them. Nothing holds back the first scan, clean or quarantine read until the leftovers of a killed removal are put back. I want a gate: the `AppModel` constructor closes it with `vz::StepSettle::hold()` before `start()`, and `readSettingsAtStart` settles the leftovers first and opens the gate from a destructor, so it opens however that function ends. Inside `detachedOn`, jobs wait on `vz::StepSettle::await()` before they run.

If the settling job ran on `workPool` and waited on its own gate, it would block forever. It could also sit queued behind gated jobs that are holding every thread. So the settling job gets its own `startPool()` with its own threads, and the gate skips jobs queued on that pool by comparing pool addresses. Nothing run on `startPool` may queue onto `workPool`. A model test should write a step record for an item left under an aside name, then build the model and check three things: the item is back under its own name, the aside copy is gone, and the audit log has the put-back message.